Searches run on their own read-only connection to the catalogue file, and that connection is not held to the same rule as the library's own connection about journals and write-ahead logs. Today it may read a journal or log that sits beside the catalogue path even when the path now leads to another file. A search should refuse such a journal or log and fail naming the file, just as the library's connection does. The message for a search stopped by its temporary storage limit should name that limit, not the general memory limit.

The search connection goes through SearchFiles, whose file layer sends the catalogue and its journals straight to the engine's default layer and keeps every temporary file in memory. The library's own connection already goes through a JournalGuard, so it never rolls back a journal found beside a path that now leads to another file. The search connection skips that guard. It can therefore pick up a stranger's journal or WAL that the library's connection would refuse. I will give Confinement a JournalGuard of its own and pass the name of its registered layer to SearchFiles as `below`, so non-temporary files open through the guard instead of the system layer. I stack the layers rather than reimplementing the check inside SearchFiles, so both connections share one definition of "foreign". The `below` name must outlive SearchFiles, so the guard is declared first. The connection is declared after both, so it closes before either goes away.

In the constructor, once the opened file is confirmed to be the same file, I call `guard(file)` before anything has been read. In `run`, a DatabaseError after a guard refusal becomes ForeignJournal(catalogue_, "search"), and that check comes before the auth-refusal mapping. Each search starts by clearing any stale refusal with `refusedJournal()`, so an earlier refusal is not blamed on this search. `searchPastHotJournal` has to let ForeignJournal through, because the library connection must not roll that journal back either. While I am here, `memoryRefusal` should report the temporary-storage bound when `files.refused()` is set.

Tests should cover three cases. A search on a catalogue whose path was swapped while a foreign journal or WAL sits beside it should fail with ForeignJournal and not retry. A later clean search should succeed. A search that overflows temporary storage should name kTemporaryStorage.